The CSV reader splits the text into rows at every line end, even inside quoted fields. A quoted value with a line break becomes two broken rows. A quoted field spanning lines should stay one cell, and the row count and the cell-limit message should count whole records.

Today ReadCsvText walks the text from one '\n' to the next and hands each line to RowCollector, which counts and splits fields per line. The split happens before any quote is seen, so a line end inside quotes ends the row early. The fix is to let a record reader own the text: it follows quotes across line ends and yields whole records with their fields and field count. RowCollector then only gathers rows and watches kMaxCells. I declare a private Collect taking that reader, and I forward-declare the reader class in this header so the header need not include the reader's own header. The comments move from "line" to "record".

The edge cases are these. The first record keeps up to kMaxCells plus one fields, so the limit can still trip. Once the table is too large, records are only counted. Tests should check a quoted line break, quoted CR LF, and the too-large count.